Transcribing a file through the microphone path always produces free dictation. There is no way to have it listen only for application commands such as "open inkscape" and return just the named application, or nothing. We want that so spoken launch commands can be tested from files the way they run live, with `--app-names`.

Today `transcribeLikeMicrophone` takes the audio toolkit, the speech service, a path, a language, a channel count and a piece size. It builds its transcriber with `Recognizer::makeTranscriber(*supported)`, which sets only the locale and the reporting options. That means any file run ends in open dictation. To restrict recognition, the vocabulary has to travel from the caller through to the transcriber. The transcriber value already describes the whole configuration, so I will pass an optional `AppVocabulary` and leave the function's shape otherwise alone.

I will add it as a trailing parameter that defaults to empty. Existing callers keep their defaults for channels and piece frames, and without a vocabulary the result stays ordinary dictation. The header comment should say that with a vocabulary the result is the command heard, or "". A test should pin down two things: synthesized commands produce names that `--find` resolves, and unrelated speech like "what time is it" produces "".